Printing can freeze the whole viewer. If the printer is busy or offline, the named printer is a FIFO that nobody reads, or the spooler command stops reading its input, the job just sits there. Naming a reader-less FIFO as the output file hangs it at open. Esc does nothing, and the only way out is to kill the program. Whatever the target does, the viewer must stay responsive and Esc must be able to cancel the job. A cancelled spooler, and anything it started, must be stopped and not left running.

Today every byte goes out through a blocking path. write_all loops on ::write until everything is written, retrying on EINTR. sink sends bytes either to the memory target or to that loop. For printer output, put calls sink directly on each write. For file output it fills the 4096-byte buffer and calls flush when the buffer is full. open_printer also clears O_NONBLOCK on the descriptor it opened non-blocking, and create_output_file opens the file with a plain blocking open. close_stream flushes and then calls finish_command, which sits in waitpid until the spooler exits. So a printer that won't accept data, a FIFO with a full pipe, or a spooler that never drains its stdin pins the process inside write or waitpid. The keyboard is never read, and Esc cannot work.

The fix is to stop the stream from ever waiting and give the waiting to the job, which can watch the keyboard alongside the target's descriptor. I considered keeping blocking writes with a timeout or an alarm. That still freezes the screen for the length of the timeout, and it has no natural place to react to Esc. Instead I am replacing sink and flush with one routine that hands over only what the target accepts right now. On EAGAIN or EWOULDBLOCK it stops and leaves the rest in the buffer, shifted to the front with memmove. Because of this, printer output also goes through the buffer. put adds the bytes and then pushes when the stream is not to_file, so a printer still gets its data at every write, and a file still gets it only when the buffer fills. The descriptors stay non-blocking: open_printer no longer switches the port back to blocking mode, the spooler pipe's write end is made non-blocking, and create_output_file adds O_NONBLOCK. With O_NONBLOCK, a FIFO without a reader fails to open at once instead of hanging.

The job needs a way to ask about the stream. I am adding three calls. stream_waits says the job must let the target drain before printing more: either a printer stream holds bytes, or a file buffer is completely full. stream_holds_bytes says anything at all is left. push_out hands over more. The job can wait on stream_fd, which is -1 for memory because memory never waits. Since the job is expected to empty a blocked buffer before printing on, put treats a full buffer that is still full after one push as a lost write and sets error_pending.

Edge cases matter here. EINTR still retries. A write that returns 0, or any other error, sets error_pending. Once an error is pending, the whole buffer is dropped rather than kept, matching the existing rule that writes are dropped until the error is reported. For the memory target, a partial copy means the disk is full, which is also an error.

close_stream must not wait either. It pushes once, then reports failure if an error is pending or bytes were left behind. It no longer calls finish_command. That call is replaced by a non-blocking poll_command, which reports none, running, succeeded or failed, and by end_command, which sends SIGTERM to the spooler's process group, then SIGKILL if it has not gone after a short grace, and reaps it. For that to work, the spooler needs its own group, set with setpgid in both the parent and the child, since either may run first. The job's callers of finish_command still need a look so they move to the polling form.

The tests should pin several things down. Esc during a spooler that sleeps ends the job, and the spooler's pid is gone (ESRCH). A FIFO whose reader never reads, with its pipe shrunk to 4096 bytes, gives the reader exactly that many bytes from the start of the job, and Esc returns to the prompt. A reader-less FIFO as the file name reports "File not found". A missing printer path under /dev reports not ready and is never created.